Repainting one small control, such as a button, currently repaints every visible child of its parent, so every label lays out its text again even when it lies nowhere near the area being redrawn. Partial repaints should only draw the children that can actually appear, so they stay cheap.

PaintControl saves the canvas, paints the control itself, and restores it. It then walks a copy of the children list, skips only invisible children, and translates into each remaining child to paint it. Nothing checks the canvas clip, so a repaint limited to one button's rectangle still calls PaintTo on every label. Any drawing outside the clip is thrown away, but the text layout work is still done for each of them.

I plan to read canvas.ClipBounds() once, after the restore, and skip any child whose BoundsRect lies wholly outside it. The comparisons use <= and >=, so a child that only touches an edge is skipped too, because rectangles are half-open. Any child that overlaps by even one pixel is still painted. I compare in the parent's coordinates, which assumes that BoundsRect and ClipBounds use the same space before the translate. That still needs checking. A test should show that a child outside a partial repaint does not get painted, and that one overlapping the clip does.